The picture-open dialog speaks Korean in its words, but its file list still writes dates in the system's locale (English under a C locale), and a folder's type stays English. The whole dialog should read as Korean on any system locale, matching the rest of the program.

Right now InstallQtTranslation loads Qt's Korean catalogue into a translator owned by the application, and returns early if one is already there. It never touches the default QLocale, so anything Qt formats through the locale keeps following the system. Setting QLocale::setDefault to Korean, South Korea makes Qt's own dialogs write dates and similar text the Korean way. I put the call before the early return so that each call sets the locale again. That matters because the tests reset the default to QLocale::system() afterwards.

The file dialog's model probably still formats dates in its own way, and the Korean catalogue lacks the folder-type entry. So the picture dialog also needs a proxy model that answers the date column through QLocale() and the type of a directory through the "Folder" translation. The header comment needs to say the call now sets the locale too. The test should check, under any system locale, that a folder's type reads "폴더" and that a file's date matches the Korean short format.